When a backup finishes, FinishImageManifest assembles the "backed up" custody record field by field: event, actor, manifest hash and the partial-image note. That knowledge belongs with the custody code. Recording a backup should be one integrity-layer operation, so the record's shape is defined in a single place.

Today FinishImageManifest calls integrity::LogImageEvent with appendToImage set to true and the base log path, which is empty when basePath is empty. It builds a CustodyRecord inline with kBackedUp, CustodyActor(), ManifestHash(text), and a note of "partial image" when partial is non-empty. The backup job therefore knows how a backed-up record is composed. I want the integrity layer to own that. So I'm adding a small function there that takes the image root, the base log, the manifest text and a partial flag, and builds the same record. The alternative is a record-building helper that callers still pass to LogImageEvent, but that still leaves them choosing the append flag.

The behaviour has to stay identical. The append flag stays true, an empty base log still means there is no base log, and the note is set only for partial images. The failure path through job.report().Fail with logged.error().Said() is unchanged. The header needs a declaration and a comment. The CLI custody test gets its own fixture class. It should keep checking that custody follows an image from its backup to its receiver.